Noting a net's pad count and noting its escaped name are two separate calls today. A writer who has both must make two calls and do two map lookups per net. Recording both in one step would be simpler and less error-prone.

Right now `TNetPadCounts` has two entry points. `Note(net, pads)` is inline in the header: it skips net 0, sets `counts_[net].pads`, and refreshes `last_count_` when the net is `last_net_`. `NoteName(net, escaped)` is out of line: it records the name's offset into `names_` and its size in the net's entry, and appends the escaped text to `names_`. A caller that walked the pads and also wrote the net has to call both, which indexes `counts_` twice. It is also easy to note one and forget the other.

I'll fold both into a single out-of-line `Note(net, pads, escaped_name)`, with the name defaulting to empty so count-only callers keep compiling. The merged body has to keep the net-0 guard and the `last_count_` refresh.

An empty name is still recorded, as a zero-size slice. `NameOf` should then return empty, which matches its comment. I still need to confirm that `NameOf` can tell "no name noted" apart from "noted as empty", or that the difference doesn't matter.

All `NoteName` callers need updating. A test should pin down that one `Note` call sets both the count and the name, and that the cached last count stays in sync.